Once an operation commits, the operator waits behind a "Rapor yazılıyor…" progress step while the PDF report is written, and only then sees the completion box. On a large hotel this wait is long and has no purpose. The completion box should appear at once and say the report is being written. Its "Raporu Aç" button should work as soon as the report exists. The log's result should still name the report, or give the reason it could not be written.

Today `LogRecord::kept` writes the deleted-rows list, then runs `WriteReport` under `m_view.running("Rapor yazılıyor…")`, then appends the log entry with the outcome. Only after all of that does it hand back the lines and the pdf path for the box. In the window, `ForwardingRecord::kept` calls `m_ended` right after. The report step is what blocks the box. My plan is for `kept` to leave the report and the log's result in a `PendingRecord`: a line saying where the report is going, and a write function that returns the final lines and the file. The view's new `tellWhileWriting` shows the box and runs that function at the same moment. I want it done through the view rather than by spawning a thread inside `LogRecord`, because the connection belongs to the database thread.

In `TFMain::tellWhileWriting` I start the write on `m_database` and show the box with `ShowMessageWhileWriting`. When `whenDone` fires, the box swaps in the written lines and enables its button. After the box closes I call `wait` so the window never outlives the record. When nothing is pending, or the database thread is not running, it falls back to the base behaviour. `m_ended` moves into `finished`, so it fires only after everything is written. `entry` must outlive the write function. The test should make the report step wait until the box is up, then check the pending line, that the button opens the report, and that the log's result names it. It should cover both a year-end run and a reversal.